When the "Show Update Message" or "Report USB Errors" menu toggle is flipped but its settings file cannot be written, the check mark still changes. The choice is then silently lost at the next start. The mark should stay as it was, and the user should be told that the setting was not saved and where its file lives.

Today menuShowUpdateMsgClick and menuReportUSBErrorsClick each read the item's check state and pass "YES" or "NO" to settings_.rewriteIfExists. Both discard its boolean result, so the menu mark ends up disagreeing with what will be loaded next time. I'll fold both handlers into one private helper that takes the control, the file name and a caption. On failure it sets the mark back to the opposite of what was read and informs the user through services_.dialogs. The message text goes in a public static function so a test can build the same string. The path in that text should come from the same code that rewriteIfExists uses, so LocalSettings gains a productFilePath helper and rewriteIfExists calls it. I show the path with native separators.

A failure can mean the file is missing or that the write itself failed. I treat both the same way. The test should replace the settings file with a directory, which exists but cannot be written. It then triggers each toggle and checks that the mark is unchanged and that exactly one matching message appeared. The test needs access to the controller's header for the message function.